When a file is split at its pauses and a pause is shorter than twice the silence to keep, the pause is shared at its middle. Today the two pieces meeting there can leave a frame between them: the first piece ends at frame 31 and the next starts at frame 32, so a frame of the stream belongs to no piece. Adjacent pieces should meet exactly, with no gap and no overlap, wherever the middle falls and whatever length is kept.

The current test for a shared pause (30 to 33 frames, keeping 5 frames) expects the first piece to end at 31 and the second to start at 32. Beyond the piece count and those two values, it checks only that the end does not pass the start. Piece ranges appear to run from First up to a Last that is not part of the piece, since the whole split should run from 0 to 100. If so, frame 31 is in neither piece. I probably have the end of one piece and the start of the next each worked out from the middle, rounded in opposite directions or offset by one. The fix is to pick one boundary frame at the middle and use it both as the Last of the left piece and the First of the right piece. Patching the rounding on one side alone would only move the fault to another pause length.

The test needs more than the single case. I'll pin the shared case to 31 for both sides. Then I'll sweep pause ends that put the middle at a frame start and inside a frame: 32F, 33F, 34F+7 and 41F+500. For each, I'll use kept lengths just around half the pause, (len+1)/2 and len/2+1, plus one far larger, 20F. A second pause at 60F+3 to 62F gives three pieces, so I can check that every boundary chains. Each case checks that the first piece starts at 0, that each Last equals the next First, and that the last piece ends at 100. A SCOPED_TRACE names the pause end and keep for each case.

I still need to check that the fix leaves the surrounding expectations unchanged. These are the cases where a long pause keeps at most the asked length, and the zero-keep case where frames holding sound stay in their pieces.